The cheats-in-play test assumes the second level begins around frame 139. Now that a level's end and tally run longer, the next level starts later. The test's timings need to match, so that FUNDS's three-per-level limit is still checked against the real level boundary.

The FUNDS case in CheatsInPlay enters the cheat three times in the first level, is refused on the fourth try at frame 75, and succeeds again at 140, just after the second level begins. The kLevelHeight comment says both craft stay in play from frame 32 to 107 of the first level and from 139 of the second. Going by the new figures, the first level's end and tally now run to frame 119. That pushes the second level's start 12 frames later. At 140 the game would probably still be inside the first level's tally, so FUNDS would still be refused and the case would fail.

I am moving the post-boundary FUNDS to frame 152 and extending the run from 160 to 172 frames. I shift both by the same 12 frames rather than shrinking kLevelHeight, because the other cases depend on that height. The earlier entries at 33 to 75 stay where they are, since the first level's in-play window still starts at 32. I am rewriting the comment to say the end and tally count as part of the first level. The test should still pin down that the refusal carries through the tally and lifts only once the next level starts. Other timed cases probably need a check for the same shift.